The ethers interop test suite checks our addresses, personal-message signatures and Keccak hashes against ethers, but it does not cover EIP-712 typed-data signing. We now sign USDC-style TransferWithAuthorization messages. If the domain separator, the struct hash, the final digest or the signature encoding drifts from what ethers computes, a contract will reject the authorisation and we will not find out until then. I want the suite to cross-check these typed signatures against ethers across several domains, with edge-case field values, and to expect byte-for-byte agreement on the signature.

The fixture builds its cases once. From a set of keys it records addresses, adds personal-message cases (including a raw non-UTF-8 one) and Keccak inputs into `cases_`, and hands them to ethers. The tests then compare our results with `answers_` under a key per section. Nothing covers typed data. Our EIP-712 code in `eth/eip712.hpp` (DomainSeparator, StructHash, TypedDataDigest, SignTransferWithAuthorization) is checked only against itself, and that cannot catch a wrong type string or a wrong field order. I want a new "typed" section that follows the pattern the fixture already uses.

I am building eight cases in a loop, varying the fields on moduli of 2, 3 and 4 so the combinations spread out. The domain name cycles through "USDC", "USD Coin", an empty string and a non-ASCII UTF-8 name. Those cover hashing of a dynamic string, including the empty one. Version alternates between "2" and "10". Chain id rotates through 84532, 1 and 11155111. The verifying contract and the recipient come from other keys. The sender is the signing key's own address, so recovery has to land on it. Value cycles through 0, 10000, 1 and 2^256−1, which exercises the top of the uint256 range. validAfter alternates between 0 and a timestamp. The nonce is 32 random bytes taken from a freshly generated scalar, which also exercises high bytes.

Each case goes into `cases_["typed"]` as the private key, our signature, the domain and the message, written as ethers expects them. Numbers go in as decimal strings, since a 2^256−1 value will not fit in a JSON number. The contract address uses ChecksumHex. The addresses use the key's Address(). The nonce is 0x-prefixed hex. ethers then supplies domainSeparator, digest, the address recovered from our signature, and its own signature. I keep the decimal value and validBefore strings in a `TypedCase` struct alongside the parsed words. That way the strings sent to ethers are exactly the ones we parsed, and the two sides cannot drift apart through a separate formatting step. The chain id string is repeated inline by the same ternary that picks the word. That is a little awkward, but it stays in step with the word.

I am checking the four results separately rather than only verifying the signature. A mismatched domain separator points at domain encoding. A correct separator with a wrong digest points at the struct hash or the 0x1901 prefix. Asserting `recovered` confirms our signature is valid under ethers' own digest. Comparing `sig` exactly is the strongest check. Both sides use RFC 6979 deterministic nonces with low S and v of 27 or 28, so any difference in s normalisation or v encoding shows up here. SCOPED_TRACE(i) names the failing case. An ASSERT on the count guards against the answer script skipping the section.

The companion script on the ethers side probably needs a "typed" handler too. It would call TypedDataEncoder for the domain separator and the digest, verifyTypedData to recover the signer, and a Wallet's signTypedData with the TransferWithAuthorization type. That script needs a look, because the test relies on those exact answer keys. I also have to include the eip712 header. The key indices used (3 + i, 20 - i, i) must stay inside the keys the fixture generates, so I will check that count.

I am not adding a second signing path or comparing against a fixed vector. A fixed vector would freeze one domain. Ethers, driven by the same inputs, gives broad coverage without any hand-written constants.